Reading pad waves from a sound-pad file copies every wave image more than it needs to. Each matching block is deep-copied out of the file, and then its image is copied again into a temporary vector before it becomes a QByteArray. Large pad samples make this costly. Readers should get at the wave image in place, and the blocks should be taken out of the file rather than duplicated.

Today `forEachBlock` deep-copies each matching block through `assign(const MBDFAbstractBlock&)`. Then `readPadWaves` calls `waveData`, which copies part 2 into a `std::vector` before building the `QByteArray`. That is up to three copies of each image. I plan a move overload of `assign` on the abstract block. It takes the header and both parts and leaves the source cleared, and self-assignment is a no-op. `forEachBlock` then takes a non-const file. Whether callers such as `readPadWaves`, which is a const member, still compile against that signature needs a look. I also want a `wave()` accessor returning a span over part 2. It is empty when the part is empty or not loaded, and is valid only while the block holds the data.

I prefer the span over changing `waveData`'s signature, because existing callers keep working. `waveData` then becomes a thin wrapper over `wave()`, so both paths apply the same emptiness rule. The test should pin down that `wave()` matches the bytes `waveData` returns on success. It should also pin down that `wave()` is empty exactly when `waveData` fails, as it does after `setPadWave` with empty data.